Several test sources have lines that run past the project's column limit. They are mostly long table-building calls and assertions in the loader, combo and contract-combo tests. These lines also do not match the layout the formatter would produce, so reformatting the tree churns these files and style checks complain. I want these tests laid out the way the formatter expects. Nothing about what they test should change: no data, no ordering, no assertions. Only layout. That keeps reviews of later test changes free of formatting noise.

Today the LoaderTest cases build their fixture tables inline. ExchangesComeInReverseTableOrder passes a whole MakeTable call with three exchange rows to AddTable on one line. VarietiesByExchangeInTableOrder hand-aligns four variety rows under the opening brace, which sits far to the right. OwnerBranchStopsOnACycleAndWithoutATable passes three five-field branch rows to BranchTable on a single line. The exchange and cycle tests go past the column limit. The hand alignment in the variety test is also not what the formatter would choose. Outside this file, an argument list in the combo click test, the box.Create call in the ContractComboTest constructor and a long EXPECT_EQ on List() have the same problem.

I'll reflow each statement the way the formatter wants. AddTable's second argument moves to its own continuation line. Where MakeTable or BranchTable still doesn't fit, its row initializer list moves under it as well. I'm not adding formatter-off comments or splitting the data into named locals. Both would hide the problem, and the locals would change the shape of the tests for no real gain. Shortening strings is ruled out because the data is what the tests check.

The main risk is touching the data by accident. ExchangesComeInReverseTableOrder depends on the row order SQ, DS, ZS to prove the reversal. VarietiesByExchangeInTableOrder depends on cu, m, al, zn staying in table order. The cycle test needs A1→A2→A3→A1 intact. Every row and string has to come through byte-for-byte, including the Chinese names. Those are multi-byte, so a line can look short on screen and still exceed the limit as the formatter probably counts it. That is likely why some of these lines were missed.

No production code changes, so there is no new behaviour to pin down. The check is that the existing tests build and pass exactly as before. After that, running the formatter in check mode over these test files should report no further changes.